Printing a prepared report to a real printer reports success even when the print queue is stopped or rejecting jobs, or when the job is refused at submission. Nothing comes out and the user sees no error. Such cases should fail with a clear reason.

Right now PrintPreparedReport only checks that a printer was found and, for the native (spooled) output format, that QPrinter::isValid() holds. It then paints through Report::PagePainter::print and returns true. A queue that is paused or set to reject jobs still counts as valid, so the job silently disappears. Qt also submits the job to CUPS when painting ends and discards any refusal, so even a failed submission looks like success. I'll compute a spooled flag once and reuse it. Before painting, I'll ask the Printers helper why the named queue is unavailable and fail with that reason. After painting, I'll read the last submit error CUPS kept for this thread and fail with it too.

Both checks apply only to NativeFormat. PDF output never reaches CUPS, so an error left over from an earlier job must not leak into it. The helper functions live elsewhere and still need writing. Tests should show that a stopped or rejecting queue gives the "打印机不可用" message with its reason, and that PDF output ignores both checks.